The analyzer's scope and spectrum plots redraw everything on every frame: background, grid and scale texts are painted again even when only the traces or cursors moved. With live data the plots redraw constantly, so this repeated work, text rendering especially, is paid on each frame for nothing. The unchanging parts should be drawn again only when they actually change (new size, pixel ratio, scales and the like), while the moving content keeps updating every frame. The finished picture must look exactly as it does today, and tests need a way to see the picture and how often the unchanging part was redrawn.

Today PlotWidget holds a single Draw callback taking the surface, the width and height in device pixels and the pixel ratio. Render keeps m_image across drawings while its size and RGB32 format stay, which already avoids fresh allocations, but then it calls m_draw. For the scope that is FillScopePlot followed by DrawScopePlot over the whole plot, and the spectrum works the same way. So each frame fills the entire image, strokes the grid and lays out every scale label, although those rarely change between frames while the traces change all the time.

I want to split a plot into two layers. The still layer (background, grid, scale texts) gets an image of its own that is repainted only when its content changes. Each frame then copies that image into m_image and paints the moving layer over it. The widget cannot tell on its own when the still layer changed, so I replace Draw with three callbacks. A Prepare callback gets the size and ratio, fills the plot model and answers whether the still layer changed. A still Layer callback and a moving Layer callback each take only the surface. On the window side, Prepare runs FillScopePlot, derives a still value from m_scopePlot with something like ScopeStillOf, and compares it with the member m_scopeStill through a small Keep helper. Keep stores the new value and returns whether it differed. Comparing a plain value is more robust than setting dirty flags at every place a scale or size might change, and those places would be easy to miss. The cost is that the still types need an equality operator and must hold everything the still drawing reads, probably including anything that depends on dpr, such as font and line sizes. If they leave something out, the plot would show a stale grid or stale labels. DrawScopePlot and DrawSpectrumPlot split into still and moving halves, and m_plotsDrawn is still counted once per full drawing, in the moving callback.

For the compositing I copy the still image into m_image with a single memcpy instead of painting it with QPainter, since the two buffers match byte for byte. That only holds if they really match. Both are built at the same size, both are Format_RGB32, and m_image is rebuilt whenever its size or format is off, so their line strides agree. The still image has to be repainted whenever its size changes, not only when Prepare reports a change. A resize or a first render would otherwise copy a wrong-sized or blank buffer, so the condition covers both. Prepare has to run every frame regardless, because it also fills the moving data.

The still image never has its device pixel ratio set, so it stays at 1 and is drawn in device pixels just like m_image before m_image gets dpr for painting. The still layer must cover all of its image because the copy takes every byte. Calling bits() on m_image might detach it if a copy is shared somewhere. That is harmless, though it is worth a check in paintEvent.

The header gains the new constructor, the still image and a counter, m_stillDrawn, plus accessors Image() and StillDrawn() so that tests can look at the result.

A test should render a view twice with nothing changed and check that StillDrawn goes up only once while the moving content still redraws. It should also check that a resize, or a change to a scale, triggers a still redraw. It should compare Image() against a drawing that paints both layers directly, so that the composed picture is confirmed to match the old one-pass result.